The printing part of the main window reaches the window only through a wide abstract host interface that it shares with every other window part. To test it, you need a fake host that implements a dozen such interfaces at once. The interface also bundles unrelated needs: the owning window, settings, the active document, command lookup and progress display. Printing should instead receive only the narrow pieces it actually uses, the same way the other parts are moving. Then a test can build just those pieces, and it stays clear what printing depends on.

Today MainFormPrint holds a reference to a PrintHost, an abstract class with pure virtuals: Window, DocumentWindowHost, Services, Settings, Command, ActiveDocument and ShowProgress. Every use in the print code goes through host_. The constructor looks up "mnuFPrint" and disables it. PrintColoursFor and PrintPages read the settings record. PrintPages fetches the "  -  Page " text. PrintWithProgress parents TKillCmdLinePrt on the window and drives the progress bar with 0, the page fraction and -1. mnuFPrintClick takes the active document and builds TSelPrinter with the window and the document host. PrintFromCommandLine reads the print options and reports failures through the services.

The trouble is that PrintHost is one more virtual interface that the main window and the test fake both have to implement. The test's FakeHost inherits a long list of such hosts to stand up any single part. The other parts, DNC for example, are already moving to a value struct of shared services from shell/main_form_services.h, built from MainFrame, RunSettings and DocumentList. Printing should match. Its needs split cleanly. Window, Services and Command belong to the frame. Settings belongs to the run settings. The active document belongs to the document list.

So I'll replace PrintHost with a PrintServices struct. It holds const references to frame, run and documents, a std::function for showProgress, and a DocumentHost pointer that defaults to nullptr. I'm not keeping a narrower virtual interface. A std::function for the one action is cheaper for a test to supply than a subclass, and the shared references are the same objects every other part receives. MainFormPrint stores the struct by value and moves it in. The calls map one to one. services_.frame.Command, .Window and .Services() replace host_ calls. services_.run.Settings() replaces Settings. services_.documents.Active() replaces ActiveDocument. showProgress replaces ShowProgress. services_.documentHost replaces DocumentWindowHost().

There are edge cases to keep. Settings() may still return nullptr, and PrintColoursFor, PrintPages and PrintFromCommandLine must keep their early returns for that. showProgress has to be set by whoever builds the struct. If it's empty, the first call in PrintWithProgress would throw, so the window's construction must always fill it. A test that never prints could leave it empty, but a test that prints must supply one. documentHost may be null. TSelPrinter got whatever DocumentWindowHost returned before, and the fake returned nullptr, so null has to stay acceptable there. Because the struct holds references, the frame, run settings and document list must outlive MainFormPrint. They are owned by the main window that parents it, but I'll confirm that where the struct is built.

Outside this file, the header drops PrintHost and its forward declarations, includes main_form_services.h and <functional>, and changes the constructor and the member. The main window's construction of MainFormPrint has to assemble PrintServices. It also has to stop inheriting PrintHost and probably drop its ShowProgress and DocumentWindowHost overrides if nothing else uses them, which I need to check. The parts test loses PrintHost from FakeHost and builds PrintServices directly.

Tests should pin down the following. Constructing MainFormPrint on a bare frame disables the "mnuFPrint" command. Triggering it with no active document does nothing and opens no dialog. With no settings record, PrintFromCommandLine returns false. If a test can drive a print run to a dummy printer, it should record the showProgress values, expecting 0 first and -1 last.